Buttons and lights each turn a state text into the band bytes the panel receives, using two near-identical copies of the same drawing code. The light copy packs the result with a different routine from the button copy, and both index the text list without checking bounds. State texts should come out the same way for both, and a bad index should give blank data instead of reading past the list.

Today TLxBtn::TxtBmpDataGet and TLight::TxtBmpDataGet each zero dst, build a white scratch bitmap of the text size, copy the canvas font, draw TxtList[i] at the origin and pack it. The button packs with BtnBmpDataGet. The light packs with ActBmpDataGet and also sets a pen color. Neither checks i against TxtList.size(). The copies have already drifted, so I move the drawing into one free function in the kes helpers, next to CopyPicture. It takes the destination span, font, text and size, zeroes dst, returns early on an empty span or a non-positive size, and packs through TLxObj::BtnBmpDataGet, so lights probably match buttons. I think the pen setting can go, since text output uses the font color, but I want to confirm that.

The callers pick the text themselves and pass an empty string when i is out of range. Whether TxtWidth, TxtHeight and TextSize cope with a bad i still needs a look. Tests should check that dst is fully zeroed for a zero or negative size, that nothing is written past dst, and that a light and a button with the same font and text give identical bytes.